Replaying a completion transition analyses the base graph's constraints from scratch, even when the caller has just analysed that same text. The result is that a single transition pays for several full analyses. A replay should analyse its base graph at most once. When the caller supplies the analysis of exactly that base text, the replay should analyse nothing, and the plan and the decision check should both rely on the supplied analysis. An analysis of any other text, even one differing only by whitespace, must not be used. This matters because analysis is the costly step in accepting decisions.

Today verifyTransitionReplay takes the base text and the record. It checks that the base is canonical, builds a plan from the parsed graph, and reapplies the decision through applyCompletionDecision. Both buildCompletionPlan and the applier's current-target checks probably run their own analysis of the graph, so one replay likely analyses twice. Meanwhile callers such as the pipeline run and persistCompletionTransition already hold an analysis of those bytes. The planner already has buildCompletionPlanFromAnalysis, and the applier can take a caller's analysis. The replay only needs to accept one and pass it to both.

I give the replay an optional known analysis paired with the exact text it describes. I match on the text rather than trusting any analysis that is passed in. A parsed graph can come from bytes that differ from the base, and the replay's whole point is to check that the base reproduces the record. When the text equals the base exactly, the replay uses that analysis for the plan and for the applier and runs none. Otherwise it ignores the analysis and computes one fresh analysis that it shares between the two. One consequence is deliberate: an analysis labelled with the base text is trusted as given. If it is wrong, the plan built from it decides the outcome.

The test should count analyses with constraintAnalysisRuns around each replay, for a user value, an accepted suggestion and a leave-missing decision. It should expect one run with nothing given, zero runs with the exact base text, and one run when the text is the base plus a space, even though the analysis given with that text is stale. In every case the replayed record must equal the original. A stale analysis paired with the real base text must steer the plan, so the replay fails with "Completion transition record does not map to a current proposal". Callers in the service transition code still need a look so they pass their analysis through.